The uudecoder and the Base64 decoder append into a std::string. For each line they enlarge the string to make room, then write the decoded bytes over that room and cut it back. Enlarging a std::string zero-fills the new space before the decoder overwrites it, and this happens on every line of every download. That is wasted work on the hot path. I want decoded output to go into a growable byte buffer that gives the decoders writable room without filling it first. Results must not change: bytes already in the output stay where they are, and lines that fail add nothing.

Today `UudecodeDataLine` takes a `std::string&`. It records the current size, resizes by `groups * 3 + kOutSlack`, and decodes in place through `out.data() + start`. It then resizes down to `start + count`. `Base64Decoder::DecodeLine` follows the same pattern with its own upper bound, and `CExtractionRun` keeps the pending bytes in a `std::string m_decoded` until `HandOverDecoded` writes them out. Each growing `resize` value-initialises the new characters, so every byte of room, slack included, gets written twice per line: once with zeros and once by the decoder.

The output type therefore has to hand back a pointer to fresh, unfilled room and let the caller shrink to what was really written. `ByteBuffer` does this through `Extend` and `Truncate`, and it also offers `Append`, `Clear`, `Size`, `Empty`, `Data` and a `View` for reading. I prefer one small type over C++23 `resize_and_overwrite`. That call ties the decoder's whole body into a callback, and its availability depends on the standard library. Reserving capacity up front would also not help, because `resize` still fills the new space. Since all three users share one type, the decoders, the extraction run and the fuzzers all stay consistent.

The semantics must stay exactly as they are now. Bytes already in the buffer before a call are kept, which the tests check by seeding it with "kept " or "x". A line that returns Error, Ignored or EndOfData leaves the size unchanged. For the uudecoder, a Data line adds exactly `(line[0] - ' ') & 0x3F` bytes. A final group with two missing characters still decodes them as zero bits, while three missing characters is an error and adds nothing. In the Base64 decoder the truncation point has to be computed from `start` plus `dest - begin`. It no longer comes from `dest - out.data()`; the pointer returned by `Extend` is the base the code uses. This probably also matters if `Extend` reallocates, so I take the pointer after extending and never before.

Other callers change along with the signatures. `CExtractionRun` swaps to `Append`, `Clear` and `Data()/Size()` when handing bytes to `m_output`. The raw-encoding path appends the line and then "\n". Both fuzzers keep a `std::string` reference output and compare against `out.View()`; the uudecoder fuzzer compares only the part after `before` through `substr`. The test driver still keeps `m_file->bytes` as a string. It decodes into a temporary buffer and appends its view, which keeps that code simple at little cost outside the hot path.

In this test file every `std::string out` becomes a buffer. Seeded text goes in through `Append`, comparisons go through `View()`, and `clear`, `empty` and `size` become `Clear`, `Empty` and `Size`. The existing expectations stay as they are, since they are the behaviour I must keep. I also fold one failure message onto a single line.

What the tests must pin down is that the buffer behaves exactly like the string did. That covers the preserved prefix, including the first byte staying 'x' for every length from 1 to 63 at many offsets. It covers an output left empty after error lines, and agreement with `ReferenceUudecodeDataLine` across every length character and line length. Two thousand full lines appended into one buffer must total 2000 × 45 bytes and match the reference, which exercises repeated growth through `Extend`. The case with high-bit-shifted characters must still decode to the same "abc" pattern.